Two sample-data builders, the KX-4 gravity survey and the VIREL survey, each carry an identical copy of a small deterministic random generator. The only difference is its hard-wired seed. The duplication should go. Both builders should share one generator and keep producing exactly the same bytes for the same shape, because benchmarks and tests depend on stable sample files.

Today `build_kx4` makes a local `Noise` whose xorshift state is fixed at 0x9E3779B97F4A7C15. The VIREL builder holds a byte-for-byte copy of the class seeded with 0x2545F4914F6CDD1D. `next()` applies shifts of 13, 7 and 17, then maps the top 53 bits to [-1, 1). The two copies differ only in that seed. The clean fix is one `Noise` class in a shared header that takes its seed in the constructor. Each builder then passes its old constant explicitly. I prefer this to keeping a default seed, because a default would make one builder silently depend on the other's value.

The shared class has to keep the algorithm exactly, including the divisor 4503599627370496.0 and the subtraction of 1.0. Otherwise the generated files change. The helpers that take `Noise &`, such as `reading` and `add_bore_hole`, should need only the new include. A test should check that `build_kx4` and `build_virel` output for a fixed shape matches what they produced before this refactor.